When an administrator runs the unattended install into a destination folder that other users can write in, nothing in the log says so. Those users could change that folder's contents while the install runs. The run should go ahead as it does today, leaving links alone and replacing files. The log should also carry a warning naming the destination, so the administrator knows.

The test links_in_the_destination_are_left_alone_and_reported builds a destination that holds directory and file links pointing outside and a read-only Aircraft/b.txt. It runs install with --accept_eula and --modified=overwrite. It then checks that the links are still links, that outside is unchanged, and that b.txt and new.txt have the new contents. This setup is already the case where the warning matters, so I extend this test instead of writing a new one. I give the destination fs::perms::all so it is writable by everyone, and I do that before the snapshot and the run.

I check the warning only when geteuid() is 0. The warning is probably tied to administrator runs, and the CI job runs as root. The check looks in home/Desktop/Log.txt for "Warning: other users can write in the destination " followed by dest. Every existing expectation stays the same. The world-writable folder must not stop the install or change how links are treated. geteuid needs unistd.h, so this file's includes still need a look.